Spawned children always inherit this process's own standard input, output and error, and nothing else survives into the child. Because of that, a caller cannot feed a child input through a pipe or capture what it writes to stdout and stderr. I want callers to be able to name descriptors that become the child's descriptors 0–2, keeping today's inheritance as the default.

Today Child::spawn builds a posix_spawn file-actions object whose only action is addclosefrom_np from 3. That closes every descriptor above stderr in the child, whatever its close-on-exec flag. The child therefore sees exactly our own 0–2, and a pipe end a caller opens can never reach it. The fix is to give SpawnOptions three descriptor fields, -1 meaning "keep ours". Spawn then adds an adddup2 onto 0, 1 and 2 for each one set, before the closefrom. The order matters: dup2 runs first, so the source descriptor can be closed by closefrom afterwards while the copy on 0–2 survives. dup2 also gives the new descriptor a cleared close-on-exec flag, so callers can open pipes with O_CLOEXEC. The header comment needs rewording, and the new fields need documenting as caller-owned, with the caller closing its own pipe ends after spawning.

One edge case is a source that already equals its target number; the comment notes that it keeps the number with its close-on-exec flag cleared. The header also documents the fields as numbers above 2. Another case is the same descriptor used for both stdout and stderr, which should just work. The test should start a shell that reads a line from a pipe, echoes it, and writes to stderr. It should point stdout and stderr at one pipe, close the parent's copies, and read to EOF. It should then check the combined text and exit status 0. Reaching EOF also shows that closing the parent's pipe ends leaves no stray write end holding the read open.